This source file for the editor dialog does not match the project's formatter output. The codepage header is included out of alphabetical order among the project headers, and the entries of the `CEditorDlg` message map are indented by four spaces, which the formatter does not produce. Because of this, running the formatter rewrites the file, and later behavioural changes pick up unrelated whitespace and include-order noise. I want the file brought in line with the formatter's output so the formatter leaves it untouched. Handler bindings and runtime behaviour must stay exactly the same.

The file starts with a block of project includes. They are in alphabetical order by path except for one: "codepage/cp1251.h" sits between "platform/beep.h" and "platform/data_exchange.h". That looks like a header added at some point without re-sorting. A formatter with include sorting moves it before "dbf/dbf_catalog.h", so "codepage" comes first among the project headers.

Further down, the `BEGIN_MESSAGE_MAP(CEditorDlg, CDialog)` / `END_MESSAGE_MAP()` block has every entry indented by four spaces. The entries include `ON_WM_SYSCOMMAND`, the many `ON_BN_CLICKED` bindings, the `ON_NOTIFY` handlers for the dictionary list, `ON_MESSAGE(WM_TRAYICON, ...)`, and `ON_WM_CLOSE`/`ON_WM_ENDSESSION`. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a scope. To it these are just macro invocations at namespace level, so it puts them in column zero. Readers might prefer the indented look, but the goal is a file the formatter leaves alone.

I could avoid that by wrapping the message map in formatter-off/on comments, or by teaching the formatter config that these are block macros. Both options touch configuration, or scatter directives through every dialog source, just to keep a cosmetic indent. Accepting the formatter's flush-left output costs nothing and keeps the rule simple. Other dialog files in the project probably have the same shape and will want the same treatment, but that still needs checking file by file.

Semantics must not change. Include order could only matter if "codepage/cp1251.h" relied on something declared by an earlier header, or if a later header relied on it. Moving it to the top makes it the first project header after the standard ones, `<new>` and `<string_view>`. If it is not self-contained, the build will show it. I should confirm the header includes what it needs rather than assume it does. The message map entries keep the same order and the same arguments. Order matters in MFC message maps: the first matching entry wins, and `IDC_DICTIONARY` has three `ON_NOTIFY` codes plus `LVN_GETDISPINFO`. So I keep the sequence exactly as it is and change only leading whitespace.

One edge case is that the formatter run might also touch other parts of the file, such as the `TextFontDescription` helper in the anonymous namespace or the `CEditorDlg` constructor initializer. If it does, those changes belong in this same formatting-only change, so the file ends up at a fixed point of the formatter. I won't hand-edit anything the formatter would not produce.

No behavioural test applies. The checks are that the project still compiles, which confirms the moved include is harmless, and that running the formatter on the file afterwards produces no further changes. A quick manual check that each dialog button still reaches its handler is reasonable, but with the map entries unchanged apart from indentation, behaviour should be identical.